The generated water texture is too dark and strongly streaked, a deep blue where the lighting barely reads, so wave shapes on the water surface are hard to see. I want a paler, calmer water texture that lets the lighting show the waves.

Right now makeWaterTexture fills a 256 by 256 three-channel image with a deep blue. Each channel starts low (0.10 red, 0.30 green, 0.55 blue) and gets large additions from the fractal noise and from the sine-based streak term, up to about 0.25 each. That gives a dark, busy base. When the surface is lit, the shading changes get lost in the darkness and in the texture's own contrast, so the waves don't read. The header comment also still describes "deep blue with lighter streaks", which will be wrong once this changes.

I'll keep the same noise call and streak formula, so the tiling and the pattern stay as they are, and only change the colour mapping. The base moves up to roughly 0.45, 0.62 and 0.80, and the noise and streak weights drop to about 0.08–0.12. The worst case is blue at 0.80 + 0.10 + 0.08 = 0.98, which probably stays below 1 as long as the noise is at most 1, though I still need to confirm fractalNoise's range and whether setPixel clamps. I'll update the comment to match. If there is a test, it should check that the output size is unchanged and that mean brightness is high while variance stays small.